Saving, installing or deleting a puzzle writes the puzzle, clue and logic files one record at a time. If the game stops or a write fails partway, the three files disagree. A library change should land whole or not at all, and a stop should be recoverable at the next start.

Today the header has WriteAllOrNone and FinishInterruptedChanges for the game's other record changes. The library code writes its records one by one: BlankPuzzle writes the puzzle record with WriteRecord, then WriteCluePieces, then the logic rows, and it only ANDs the results together. A crash between writes leaves a puzzle whose name, clue pieces and snippet rows do not match. I am adding ChangeLibrary, which reads each record's current content and keeps it as the entry's before image. It flushes a whole journal under its own name before touching any file, then writes in place. If a write fails midway, it undoes the change from the before images. I am also adding FinishLibraryChange, which start-up calls before ListPuzzleLibrary. It writes the journal through and then removes it. Running it twice must change nothing more.

I use a separate journal because the library journal should only ever name the puzzle, clue and logic files. A left-behind journal that is damaged or names any other file gets moved aside. The entry limit has to grow so that one journal can hold a puzzle record, 16 clue pieces and 12 logic records. WritePuzzleAndClues and BlankPuzzle then build a list of RecordChange values and pass it to ChangeLibrary. Tests should cover four cases: a stop after the journal is flushed is written through at start, a stop before it leaves the files untouched, a failure midway is rolled back, and a foreign or damaged journal is set aside.